The store factory works out the default user metadata path from the home directory itself. Any other code that builds a SystemVaultStore has to repeat that fallback or it gets no metadata path. The default should be decided in one place, with an explicit meta option still winning.

Today makeStore fills SystemVaultStore::Options by hand. If options.meta is set, it copies it into userMetaPath. Otherwise, if options.home is set, it calls UserMetaStore::defaultPath on the home. If neither is set, it leaves userMetaPath empty. That fallback belongs to the store, not to this CLI glue. The store already receives homedir in the same Options, so it can work out the default itself. I want the factory to pass options.meta through unchanged and drop its include of user_meta_store.h.

This only holds if SystemVaultStore, or its Options handling, really applies UserMetaStore::defaultPath(homedir) when userMetaPath is empty. I still need to check that and add it where it is missing. Otherwise, runs without a meta option would quietly lose their metadata file. With neither home nor meta set, the behaviour should stay as it is now: no metadata path. A test should build the store through makeStore three ways: with home only, it should read and write metadata at the default path under that home; with an explicit meta, that path should win; with neither set, there should be no metadata path.